When the stop light barrier fires, the race timer always stops the row that is selected in the table. In a race with several runners on course, that is often the wrong entry. Users need a configuration choice, "Stopp-Lichtschranke stoppt:", that picks between the selected row (today's behaviour, kept as the default) and the earliest runner still on course. The choice should be kept between sessions. Stores written before the setting existed must load unchanged. A bad stored value should fall back to the default. Separately, changing the time format in the middle of a race mixes formats in the table and breaks the ranking, so that change should be blocked until the race is over.

Today ReadSettings reads its keys inside one try block, and WriteSettings writes the same set. The configuration dialog, in bCFGClick, lets the user change Accuracy through cbDigits at any time. The barrier logic is moving into the race rules, which take a settings snapshot, so a new setting has to reach them. StopFirst lives on the window as a plain bool. The rules get it through CurrentRaceSettings, which probably copies the bool. After the dialog is accepted I call m_race->SettingsChanged through RunRace, so a running race picks up the new choice and the window mirrors whatever view comes back. The rules also need to exist before FormCreate runs, so BuildRaceRules goes into the constructor just ahead of it.

For persistence I write "StopFirst" as 1 or 0. I could read it inside the existing try block, but a store written by an older build lacks the key, and one bad key would then make every key after it in that block keep its default. So I read it in a try of its own, after the others. A missing key or a non-numeric value raises SettingsError and leaves the default, false. A store whose older keys end early still gets this one read. I only treat the value 1 as true.

For the time format, times already in the table keep the format they were written in, and ranking compares their text, so switching in mid-race mixes unlike strings. I use Clock->Enabled() to tell whether a race is running. While it is, I disable cbDigits, give it a German tooltip explaining why, and on accept apply Accuracy only when the combo is enabled. The dialog still gets the new cbStopFirst combo; that widget's definition needs adding to the dialog itself.

A test should cover four cases: an old store without the key, which keeps the other values and leaves StopFirst false; a round trip through destruction that writes 1 and reads it back; a value like "ja", which falls back to false; and a sparse store that still yields true. It is also worth checking that the format cannot change while the clock runs.